The helpers for relabelling windows after a language switch, opening the help file, launching web commands and showing the About box reach for a process-wide application singleton. From it they read the data folder, current language, web base address and language-changed flag, and they open pages through a static call. This hidden global state makes these helpers hard to test and ties them to one global instance. They should work from the run state and page opener that the caller supplies, and behave as before: same help URL, same web addresses, same relabelling of main windows.

Right now RecaptionarIdioma sets app().flgCambioIdioma and retranslates every top-level widget whose name ends in "Ppal". Other named non-menu windows get closed so they are rebuilt in the new language. direccionAyuda builds a file URL from app().dataDir and app().idiomaActual with the context number as the fragment. AbrirComandoWeb resolves the key against app().strWebBase and the language. MostrarAyuda and AbrirComandoWeb open pages through the static AperturaPaginas::abrir. Every one of these reaches the Aplicacion singleton, and that is the dependency I want gone. The rest of the program is already moving the same way: Programa now owns a run_ of type Ejecucion plus a paginas_ instance, and frmPpal and frmMenuPpal take Ejecucion and Dialogos by reference.

So each function gets its context as parameters. Read-only helpers (direccionAyuda, MostrarAyuda, AbrirComandoWeb, MostrarAcercaDe) take a const Ejecucion&. RecaptionarIdioma takes a mutable one because it sets the flag. The two functions that open pages take an AperturaPaginas& and call abrir on that instance, since Programa can now inject a different opener through its factory. TraducirForm and frmAbout::mostrar need the run passed on as well, so their signatures have to change to match. The include of app/Aplicacion.h goes away here. Everything that calls these functions needs updating: Programa's F1 filter already goes through a lambda capturing run_ and *paginas_, and the menu form probably calls RecaptionarIdioma and the web command helper, so those call sites still need a look.

Behaviour should stay the same. The relabel loop, the close rule, the fragment and the open modes 0 and 2 are all unchanged, and a missing web address still returns false. A test can now build an Ejecucion with a chosen dataDir and idiomaActual and check that direccionAyuda gives the expected file URL with the context fragment. It should also check that AbrirComandoWeb returns false for an unknown key without touching the page opener, and that RecaptionarIdioma sets flgCambioIdioma on the run it was given.